The core-against-server test fixture drives the real curl client directly, so any test where the server goes silent has to sit through the client's full silence limits. I want these tests to keep using the real client, but a stalled-server test should be able to scale those limits down and finish quickly.

Right now `NucleoEnServidor` holds a plain `HttpCurl http` and includes the Linux curl header for it. Everything else in the fixture runs on test support: `ServidorPrueba`, `ServicioPrueba`, `SistemaPrueba` and the manual loop. The client is the one piece with production timing. A test that makes the server hang can only finish once curl's own silence limits run out. I don't want to replace the client with a fake. The real transfer path matters here, especially now that `HttpCurl` follows redirects itself for private GET and HEAD requests. So I'll switch the member to a test-support client that still wraps the real one but lets a single test scale its silence limits.

This means swapping the curl include for the support header and leaving a comment that the member is still the real client. The member's position doesn't change, so `espacio` and `token` are still declared after it. Whatever the core takes as its HTTP interface probably needs a check to make sure the wrapper satisfies it unchanged. A test should pin down that a stalled server gives a timely time-out error while ordinary requests behave exactly as before.